When a user types a value into the inline value entry and presses Return, a host that closes the editor as soon as it hears of the edit (as one that rebuilds its window on a change may) crashes the plug-in. Committing a typed value must survive the host closing the editor during that edit.

Right now TickEntry, on kEntryCommit, reads the edit window's text and calls ApplyEditedText while the entry is still open. It then reads entryControl and calls DropEntry(true) and EndValuePrompt. ApplyEditedText reaches the host's performEdit. If the host calls removed() on the view there, the editor and its entry are torn down underneath us. We then return into TickEntry and touch entry state that no longer exists. The fix is to close the entry before the value goes out. I snapshot the state, the control, the param and, on commit only, the text into a local buffer. Then I call DropEntry(true), and only after that call ApplyEditedText with the copies. Commit and cancel now share one exit path, and kEntryFocused and the default case still return early.

The X11 TickValueEntry has the same ordering, so it gets the same treatment: it copies Text() into a std::string before entry.reset(). The tests use a component handler whose performEdit calls removed() on the view. Each test commits a typed value and checks that no crash happens, that the entry is gone, that the parameter is correct and that the view can attach again. On X11 the test also checks that the handler events form two whole gestures.